When a statement fails against the database, the user's error message should never show the SQL text. The failing statement should still go to the program's log and be kept on the error for diagnosis. Separately, when the program is stopped by SIGINT or SIGTERM, a large open transaction (such as a big import) should not be undone row by row on the way out. The engine should be left to drop it when the process ends.

Right now `raise` in the engine header takes only the status and a `context` string. `call` passes that context through, and the context ends up in the shown message. There is no separate place for the SQL. Any caller that wants the statement recorded has to stuff it into `context`, which puts it in front of the user. I'll add a third, defaulted `statement` parameter to both `raise` and `call`. `raise` writes it to ProgramLog together with the gds code and SQLSTATE, and it goes into Error's constructor so `Error::statement()` can return it. The display text stays as it is. Defaulting the parameter keeps every existing call site compiling. The Query paths for prepare, execute and fetch will probably need to pass their SQL, and that still needs a look. A test should run failures at each of those three stages and check three things: the message contains no SELECT or INSERT, `statement()` equals the SQL, and the log contains it.

For stopping, the header also needs declarations for a few queries. `engineShutDown` lets attach refuse after `shutdownEngine`. `leavingToEngine` reports a stop signal. A pair of functions records and reports work left to the engine. With these, `endImplicitly` and `detach` can release handles instead of rolling back or detaching while a stop is in progress.